The engine headers all sit in one flat directory, and the Analyser's members have terse names like T, Ref and Loc. This makes both the layout and the object's state hard to read. The compare flags CompareColumnsLoaded and CompareReportLoaded hang directly off the Analyser, although they describe the state of the lists. The engine is being regrouped into subdirectories by concern, and the Analyser's members are getting descriptive names. The comparison tests still use the old include paths and member names. They need to compile again and check exactly the same behaviour as before.

The comparison test file includes engine/Conversions.h and engine/ListSorting.h and reaches into the Analyser through a.T for the analysis tables, a.Ref for reference data and a.Loc for the locale passed to SortList. It also reads the compare-state flags straight off the Analyser as a.CompareColumnsLoaded and a.CompareReportLoaded. The engine is being split into subdirectories, and the sibling tests already move to engine/analysis/Conversions.h, engine/read/LogReader.h and engine/run/AnalysisRun.h. Those tests also rename T to Tables and Ref to Reference. Once that lands, this file no longer compiles unless it follows along.

The include changes are mechanical. Conversions.h goes to engine/analysis. ListSorting belongs with the list code, so I expect it under engine/lists. That path needs checking against the actual tree, because the other files give no hint for it. ReportComparison.h and the config headers stay where they are.

For members, every a.T and fresh.T becomes Tables, matching the other tests: Referrers, ReferrerCount, ConversionReports and ConversionReportCount are all reached through it. ParseCountryList now takes a.Reference. SortList takes a.NumberFormat, which is the new name for what was Loc. The compare flags are the less obvious part. I read them as list display state rather than analysis data, so they are probably reached as a.Lists.State.CompareColumnsLoaded and a.Lists.State.CompareReportLoaded. That path should be confirmed against the lists class before I rely on it. The alternative is to keep a forwarding accessor on the Analyser. That would hide the move and leave two ways to reach the same flag, so I would rather update the callers.

Inside PercentChangeTest the local Case struct has a member Loc. It is not the Analyser's member, but leaving one Loc in the file after the rename would read as a leftover. I rename it to NumberFormat so the test uses the same vocabulary as the rest of the code. The call to PopulatePercentChange only changes in how it dereferences that field. Its signature is untouched here.

No expectation changes value. ComparingAReportWithItself still checks that CompareReportLoaded is set, that 1234 compare hits land on referrer 4, and that the first search-term source has 3 compare visitors and 33.33 percent conversions. AFailedCompareKeepsTheColumnsAndTheReport still requires the column flag to stay true and the report flag to stay false after a bad compare. SetUpCompareReport must still set the columns flag when called twice. I keep all of those literal so the test stays a pure regression check that the rename did not alter behaviour.

Other engine tests probably need the same treatment wherever they touch T, Ref, Loc or the compare flags. The production code that sets those flags, ReportComparison and the XML loader, must write to the new location too. A quick search for ".T." and "CompareReportLoaded" across the project should catch stragglers. The real proof is that the whole test suite builds and passes unchanged.